The editor's main window places its controls at fixed pixel positions taken from a 765×638 design and opens at that size at 203,126. On a small screen, or with a large display scale factor, the window does not fit and parts of it fall off screen. The fixed places also track the desktop font only for the check-box column's width. The window should lay out its controls so they follow the font and scale. On first start it should open at its usual place and size only where the screen has room, and otherwise fit inside the screen. The window restored from settings should still win.

Today TfrmEditINI positions everything by hand. LayoutControls runs from resizeEvent. It computes a right-hand column from WidestCheckBox, at least 241 wide, and a left edge for that column of at least 504. It spreads the extra height of a larger window over the grid and Memo1 and puts the buttons and check boxes at fixed offsets, with a 24-pixel shift up for the help text, the buttons and the first four boxes. The three bars are fitted in by subtracting their size hints from the grid's place. The constructor moves the window to 203,126 and resizes it to the stored client size, widened for the check boxes, before RestoreWindowPlace runs. Nothing checks that size against the screen. A high scale factor or a small laptop display therefore gets a window larger than its available area.

The cause is that the sizes are absolute numbers rather than derived from the widgets. Patching the arithmetic to scale the constants would still ignore size hints, so I am replacing the hand placement with real Qt layouts. I am putting those in a separate WindowLayout.h behind LayOutMainWindow(*this), with a DefaultWindowSize for the first-start size. The layouts then supply a true minimum size and handle hidden widgets without special cases. resizeEvent, WidestCheckBox, the layout client constants and the QResizeEvent include can all go. The bars' order has to carry over: the changed-on-disk bar above the grid, the find bar below it, and the layout notice lowest.

For placement I am adding PlaceNewWindow(Window, Place, Size) next to RestoreWindowPlace. It keeps 203,126 and the default size when the window's screen has room for them with the frame. Otherwise it moves and shrinks the window into the available area, but never below the window's minimum size. For that minimum to mean anything, I call layout()->activate() before placing. RestoreWindowPlace still runs afterwards, so a stored geometry overrides the first-start one. This ordering stays as it is.

LayoutControls stays, but only to activate the central widget's layout. Qt posts layout requests to the next turn of the event loop. Code that shows or hides a bar, such as ShowLayoutBar and probably the find and file-changed bars, may rely on geometry being current right away. I am updating the header comment to say so. I am also dropping the header's resizeEvent override and WidestCheckBox declaration. StatusBarHeight stays in this file, and I need to check that its remaining use still agrees with the status bar built in CreateHelpAndStatusBar.

One side effect shows up in the key-storm test. With the layouts, Tab now reaches Load, Save and RecentButton, probably because the tab order follows the new widget arrangement. Pressing keys on those buttons would open file dialogs and block the test, just as Alt+L and Alt+S are already kept out. So the test redirects focus from those buttons to the grid and needs the QPushButton and QToolButton includes.

Tests should check the following. On a screen whose available area is smaller than the default, the first-start window lies inside that area and is no smaller than its minimum size. On a large screen it keeps 203,126 and the default size. A stored geometry still takes precedence. Showing and hiding each bar after LayoutControls leaves the grid and bars free of overlap and in the right order. The check-box captions are not clipped at a wide font.